The karaoke style window has no "默认" buttons. Its lyric colour, highlight colour, font, size, type style and simplified/traditional rows cannot be put back one at a time to what a newly imported script has. The lyric settings window can already do this, and the karaoke style window should match it.

Today LyricSettingsWindow builds its reset rows with two local lambdas. `withReset` puts a controls layout beside a `resetButton(body())` and connects the click to the reset function with `this` as context. `single` wraps one widget in a QHBoxLayout. KaraokeStyleWindow puts its combo boxes and the styles/variant layouts into the form on their own, so it offers no way back to defaults. Copying those lambdas would duplicate them. I'd rather lift them into the shared helpers header next to `resetButton`, with one overload for a layout and one for a single widget. Callers then pass `body()` as parent. The connect context becomes the button itself instead of the dialog, which is fine because both live and die with the dialog.

For the karaoke window, the defaults should come from `applyDefaultKaraokeStyle` on a fresh KaraokeStyleRecord. Bold, italic and underline compare against `kw::flagTrue`. The variant row picks `m_traditional` or the local `simplified` radio from `defaults.script`, so the lambda must capture `simplified`. Tests should check that changing each field and clicking its button restores the imported default. They should also check that the lyric settings rows still behave as before.